The test suite checks the same behaviour in more than one place. In this canvas overlay test file, the labels given to new reference shapes are covered here and again in the shapes panel UI test. The duplicate should go, so each behaviour is pinned by one test and the suites stay lean.

This file tests reference shapes through the canvas. It covers which edges are drawn and in which colour. It also holds a standalone ReferenceShapeLabels test. That test calls AddReferenceShape on a vector. It checks that a Cube added after a Circle is labelled "Cube 2" and that the next Circle is "Circle 3", so the number follows the list size and not the type. It also checks that the first Circle keeps "Circle 1". The header comment still says label checks live here. Labels are not canvas behaviour, and the same numbering is read in tests/ui/ShapesPanelTest.cpp, so this copy only repeats that coverage.

I'll delete the label test and rewrite the opening comment so it covers edges and colour only and points readers to ShapesPanelTest.cpp for labels. I'll keep the overlay fixtures as they are. Before deleting, I need to confirm that ShapesPanelTest.cpp really covers both cases: numbering by list size across mixed types, and existing labels staying unchanged. If it doesn't, I'll add those checks there rather than keep this test. The same clean-up is happening in the other test files.